The command-UI code still asks for the active sheet through the App-only accessor. Elsewhere the project is moving that lookup to the generic accessor, which also works on a View. The code should use the generic accessor like the rest, so the App-only accessor can be retired without leaving stale callers.

Today ComputeCommandUi and CommandEnabled both first check whether the app has an active sheet, through AppActiveSheet. Without one, ComputeCommandUi returns an empty CommandUi, and CommandEnabled treats every id as unmanaged and returns true. The rest of the project is switching to ActiveSheetOf, which tests and the chart and clear code already call on App or View. This file is one of the last App-only callers. I change only the accessor and keep the guard logic exactly as it is, so a missing sheet still greys nothing and manages nothing.

I am not going to change these functions to take a View. CommandContext is still built from the App, and the commands reach app-level state, so narrowing the parameter here would spread much further than this file.

I still need to check that ActiveSheetOf has an App overload visible through this file's includes. It may live in resources.h or view.h, which other files now include. Existing tests of command enabling with no sheet should pin down that behaviour stays the same.